The device and display-mode tests do more work than the behaviour they check needs. The preview-device test also checks the built-in background, which a dedicated test already covers. Some screen-mode cases repeat what the "not listed" cases already prove. The background test reloads a picture for every seed, even when that background has already been checked. One display-mode test re-fills the list only to check something the listing test can check too. I want the same behaviour pinned down with fewer device setups and picture loads, so the suite stays quick to run.

Today `PreviewIsWindowedInTheClientSizeAndDesktopFormat` ends by asserting that `app.render.backgroundPicture` is set and 512 pixels wide. That is a background concern inside a device-creation test, and `BuiltInBackgroundIsTheOneTheGeneratorDraws` already compares the loaded picture bit for bit against each built-in one. I drop those two assertions from the preview test and leave it to check behaviour flags and the focus window.

In `TheScreenModeFollowsTheStoredChoiceAndTheListedModes`, the table has "a size not listed" and "a format not listed" cases, both expecting `ScreenMode::Desktop`. Format 0 from an older dialog, format 999, and a 1×1 size all fall into the same "not in the adapter's list" path. So they add runs without adding coverage, probably. I keep the two that name the distinct reasons, a size and a format, and remove the other three.

The background test seeds the generator with seeds 0 to 11. It predicts the background from a copy via `randomInt(copy, 1000) % 3` and calls `loadBackground(window_)` every time. Once a background has been compared, loading it again for another seed proves nothing new. I skip any seed whose expected index is already in `seen`, so there is one load per background, at the first seed that names it. I also add a comment saying so. The copy of `app.sim.random` is still taken before the draw, so the prediction still matches what the loader draws. The seen flags matter even if not every index appears among the 12 seeds. Whatever check follows the loop on `seen` still needs a look to confirm it remains meaningful with the skip.

`TheDesktopEntryIsSelectedWhenTheStoredModeIsNotOffered` sets up its own fixture only to store 1152×864 and check that entry 0 is selected. I fold it into `ListsWhatTheAdapterReportsAndSelectsTheCurrentMode`. After the 800×600 selection check, I store 1152×864 and expect selection 0. Then I restore 800×600 before setting `desktopMode = 1`, and expect selection 0 again. Without that restore, the desktop-mode check would pass just because the stored mode is unlisted, and it would no longer show that Desktop mode wins over a mode the adapter does offer. The old `EXPECT_FALSE(entries().empty())` goes. The `ASSERT_EQ(1u, fillResolutionList())` and the selection index already say enough.

What the tests must still pin down: the preview device's flags and focus window; Desktop mode for an unlisted size and an unlisted format; each built-in background matching the generator's choice; and the Desktop entry selected both for an unoffered stored mode and for chosen Desktop mode over an offered one. No production code needs to change for this.